Two problems show up on the K-line chart's vertical axes. When prices are whole numbers and the chart is in a trend, the 30-bar moving average at the oldest bars shown can lie beyond every bar at a fractional value. The main-chart labels then come out fractional or unevenly stepped, though they should read as whole numbers at an even step while still covering every price and average. Separately, on short indicator areas the MACD "0.00" label can collide with the top or bottom label. It should stay beside its zero line without overlapping, or be left blank when there is no room.

The whole-number widening in widenToWholeNumbers takes the span as an int64 cast of highest minus lowest. It then widens both ends by the remainder modulo lineCount, splitting the missing amount below and above. That only works if both ends are already whole. When a moving average sets the top or bottom at, say, 5203.4, the cast truncates the span and lowest keeps its fraction. Every label is lowest plus a multiple of the step, so each carries that fraction. With decimals = 0 the displayed texts are then rounded by formatting and can step unevenly.

The fix belongs at the start of that function, before the span is taken: floor lowest and ceil highest. Rounding the labels only when formatting would hide the fraction but leave uneven steps. Rounding the ends to the nearest integer could cut off an average that lies just outside. Flooring and ceiling only ever widen the range, so every price and average stays inside the labelled span. After that the span is an exact integer, and the existing remainder logic gives a whole step. I'll update the header comment to say the ends are made whole too.

The MACD zero label has a different cause. resetVerticalAxisSecondaryOne places the three labels for the indicator area and probably centres the zero label on zeroY. The test comment records the area heights: 32 points on the 3.5-inch screen, 50 on the 4-inch one and 46 in the wide screen, with labels 10 high. When zero sits near one end, a centred label runs into the top or bottom label. I want a small pure helper, labelBesideLine, in the chart-scale code. It computes the allowed range for the label's top. The low end is the larger of the upper neighbour's maxY and lineY minus the height, so the label still touches its line. The high end is the smaller of the lower neighbour's y minus the height and lineY itself. If the low end exceeds the high end, it returns no value. Otherwise it clamps the centred position into that range. Keeping it pure makes it easy to reason about apart from the drawing code.

HQDrawManager then gains fitZeroLabel(zeroY), called at the end of the MACD branch. It returns early when there are fewer than three entries or the zero title is already empty. It clears the title when the helper returns nothing and otherwise moves frame.y. Clearing is better than shrinking or overlapping, because a short area has no good place for the text. The KDJ branch is left alone, and the header needs the declaration, while the chart-scale header needs an include of optional.

There are a few edge cases. Zero exactly midway gives the centred position unchanged. Zero very near an end leaves no room even when shifted, so the label is blank. Ties at the bounds are allowed because the overlap check uses less-or-equal.

The tests should be parameterised. For the price axis I'll use trends up and down at several magnitudes, including a three-digit one. The checks: the label count is dottedLineNumber plus one, every text parses fully as an integer, and the step is constant and positive. The computed range must really have a fractional end, so the case is exercised, and it must lie within the first and last labels. For MACD I'll set dif and dea to the highest value and macd to the lowest across several screen and state cases. The checks: no two non-empty labels overlap vertically, the zero title is "0.00" or empty as expected, and a shown label's frame contains zeroY. Whether its midY equals zeroY should match the expected centring.